The PDFs printed for large source files carry thousands of link annotations, and each link, together with every page that lists links, is written as its own plain object. On a file like pasresolver.pp the links alone make up a large share of the output. Objects like these should take much less room, but every object must still be found exactly where the file says it is. The output must stay byte-for-byte the same whether or not compressing threads are used. Files without links should come out as they do today.

Today the object writer emits every small object uncompressed, and finishDocument always ends the file with a classic xref table. Only fonts and images go through compressed streams, at kFontCompression and kImageCompression. Link annotations are short dictionaries made of a few repeated words. They compress very well together but get nothing alone. Pages that carry an /Annots list are mostly that list, so they should be treated the same way.

I'll give the writer a way to pack such objects into PDF 1.5 object streams, with a separate compression level set at 6. This is the same level that images use, and I expect it to beat level 1 on this text. Only endPage routes pages with annotations there; pages without links stay whole. Once any object is packed, a byte-offset table can no longer describe the file, so the end has to be a cross-reference stream. finishDocument then splits: it computes the ID earlier and hands the trailer fields, without /Size, to the new ending. The old table path stays for files that pack nothing. For bookkeeping, each packed object records the stream it lives in and its index there, indexed by object number. Objects still pending get flushed before the end.

Edge cases: object numbers can exceed the current place vector, so it must grow with offsets. The cross-reference stream itself needs its own offset recorded after a drain. Entry 0 is the free head. The test should read the xref stream the way a reader would, undoing the "Up" predictor. It should check every type-1 offset and every type-2 stream and index over more objects than a single stream holds, mixed with whole objects and big streams. It should also confirm the bytes are identical with and without workers.